Writing observation values is too slow: every fourteen-column observation field is produced through a general printf-style "%14.3f" conversion, and an observation file contains a great many of these fields. I want these fields produced much more cheaply, but the text must stay byte-for-byte what the C library prints today. That includes round-half-to-even on exact binary ties, near-ties decided by the value's exact binary value, a leading minus on negative zero, and a blank field for NaN, infinities and anything too wide for fourteen columns. Existing files must not change by even one digit.

Today FormatObservationValue hands the value to FormatFixed with three decimals and the field width. AppendObservationCell does the same conversion a second time itself and uses FormatFixed's return value to decide whether the loss-of-lock and signal-strength digits may appear. Each value therefore goes through a general fixed-point formatter, and probably through snprintf, which is far more machinery than a fourteen-column field with three decimals needs. I will write the digits myself from an integer count of thousandths, two digits at a time from a pair table, then right-align the text in the blank-filled field.

The hard part is rounding, because output must match printf exactly. Scaling by 1000 in double is inexact. For a magnitude below 1e10, though, the product is below 2^44, so its error is at most half an ulp, which is under 2^-9. If the fractional rest is more than 2^-8 away from one half, the double product alone settles the rounding. Only near-ties need the exact product. A double times 1000 fits in 53 plus 7 bits, so a long double with at least 60 significand digits holds it exactly. There I round half to even on the exact rest. A static_assert on the long double width guards that assumption rather than letting the output drift silently on a platform with a narrow long double. Doing everything in long double would also work, but it costs more on the common path.

Edge cases: non-finite values and magnitudes of 1e10 and above leave the field blank, because eleven integer digits cannot fit. A value just under 1e10 can still round up to eleven digits, and a negative ten-digit value needs fifteen characters, so I compare the built length against the width and blank the field when it overflows. That matches the old behaviour of blanking when printf would print wider. The sign comes from signbit, so negative zero prints as "-0.000", the same as printf.

AppendObservationCell should call FormatObservationValue and copy the result, so both paths share one conversion. It can then treat a value as known when the field's last column is not blank, since every printed value ends in a digit. After this, FormatFixed may have no users left in this file. That still needs a look, to avoid an unused-function warning or to remove it if nothing else needs it.

The test should compare the field with snprintf's "%14.3f" over many values, expecting a blank field whenever snprintf returns more than fourteen characters. The values should include random mantissas across the magnitudes that fit, values with exactly three decimals, and values half-way at a fourth decimal built as integers over 2000. Hand-picked ties such as 0.0625, 0.0005 and 1.0005 belong in it too, as does 2.5e-4, as do 9999999999.9995 and 9999999999.9994 on either side of the overflow, and -0.0.